Updating the catalogue or switching off the new-version prompt writes base.db and templ/config.txt into the program's own folder. An installed copy may not be able to write there. The program should read the user's own copies of these files when they exist, fall back to the shipped ones otherwise, and write only to the user's copies.

Today CatalogueLoader, NewVersionPrompt, readPromptFlag, writePromptOff and UpdateDialog each take a bare programDir string. They build paths by appending "base.db" or "templ/config.txt", so reads and writes always go to the same folder. There is nowhere to say "this file is the user's, that one is shipped". Rather than add a second string argument to every constructor and free function, I pass one ProgramFiles value. It knows both locations: reads prefer the user's file and fall back to the installed one, and writes go to the user's side. That keeps the callers' signatures to a single parameter.

Every caller has to change, including this loader fixture. Here I probably construct ProgramFiles from the same test directory, so existing behaviour is kept. The "missing/" loader should still report "Invalid filename". A directory named base.db should still give "I/O error 21", and an absent file "File not found". Separate tests should check three things: a user copy wins over the shipped one, the shipped file is used when no user copy exists, and writePromptOff writes only the user's file.